Every time LSF stabilisation clamps the first LSF up to its floor or the last down to its ceiling, the codec writes "warning LSP Low" or "warning LSP High" to standard output. There is no other way to learn about it. The codec tool wants those lines, but the phone does not want its stdout flooded when a peer keeps sending extreme frames. The phone needs to be able to silence the lines, and both encoder and decoder should keep a count of how often each warning happened since the last init.

At the moment StabiliseLsf prints with fputs whenever lsf[0] is raised to 0.005 or lsf[9] is lowered to 3.135, and it keeps no other record. ReconstructLsf calls it and is called from the decoder's DecodeSynthesis, and QuantiseLsp calls ReconstructLsf on the encoder side. So output is the only signal, and nothing can switch it off. I will thread an LspWarnings reference, holding low/high counters and a print flag, through StabiliseLsf, ReconstructLsf and QuantiseLsp, and keep one instance in each encoder and decoder state. I prefer this to a global flag because the header says the encoder and decoder can run on two threads at once, and per-state counters avoid sharing anything between them. AnalyseFrame passes st.lsp_warnings into QuantiseLsp, and the decoder passes its own copy.

The clamped values must stay the same whether or not the line is printed. Only the counter and the output should change. Init resets the counts, and on the decoder side DecoderInit zeroes low and high but leaves the print flag alone, so the phone's choice survives an init. The encoder init probably needs the same treatment, and I still need to check it. Tests should check that both counters increment and that the text is identical when printing is on. With printing off, stdout should be empty while the counts still rise and the LSF values come out the same.